Offsets into a device's settings block are spread across the settings-window source files as file-local constants and bare numbers (25, 56, 62, 94, 155…). Each page keeps its own copy. They should be defined once and shared, so that a layout change cannot leave one page reading the wrong bytes.

In the password helpers, Padded pads the typed text with spaces up to PasswordLength, and Stored reads PasswordLength bytes from the device settings starting at a given offset. That PasswordLength is an unqualified name. The other settings pages currently keep their own anonymous-namespace constants (ModeOffset, AdminPasswordOffset, RecallOffset and others) or index the block with raw numbers like s[25] and s[56]. Those copies can drift apart. pageChanged, for example, repeats 25 and 56 instead of reusing the names. I'm moving all of these into one shared set of named offsets under a SettingsOffset scope, plus image offsets for the channel names. That means this file's length now comes from SettingsOffset::PasswordLength.

The padding and the reading logic stay the same. The comparison is still "shorter than the length", and the loop still runs over exactly that many bytes. The only thing that changes is where the constant lives. The old unqualified PasswordLength probably has to be removed wherever it was defined so it doesn't shadow the shared one or leave a second copy, and that still needs a check. A test should confirm that a short typed password still pads to the full length and that Stored reads the same bytes at the admin and user offsets as before.